When `brevion-cli select` cannot search at all, it reports "none: no authorised pump found" and exits the same way as when the search ran and found nothing. This happens when no radio is present, when the inquiry fails, or when the radio refuses to search. Scripts and technicians then believe no pump is around when nothing was looked at. A failed search should be reported as such, with its own exit status and no verdict on the pumps. The other outcomes (usage error, no Bluetooth, several pumps, not paired, cancelled) should also exit with clearly named, distinct codes.

Today `run` returns bare numbers. It returns 2 for a settings error, 0 for a selection, and 1 for everything else: no Bluetooth device, several pumps without `--choose`, a chosen entry that is not paired, and the final fallthrough. The fallthrough prints "none: no authorised pump found" when `selection.Choices()` is empty. The root cause sits in `TDeviceSelection`. `DiscoveryFailed` simply calls `DiscoveryCompleted()`, and the no-radio case schedules `DiscoveryCompleted` too, so a search that never happened looks like an empty one. The selection side now gains a `Failed` result, posts "StrSearchFailed" and logs no statistic. The command has to honour that result and not fall into the "none" branch.

I map the outcomes onto named `CliCommand` exit codes rather than adding another literal. A settings error becomes ExitUsage. A missing Bluetooth device becomes ExitUnreachable. Several pumps, not paired, none found and cancelled become ExitRefused, because the search gave a real answer there that the user did not accept or that found nothing. Success becomes ExitDone. A failed search becomes ExitUnreachable: like the missing-device case, it means the pumps could not be reached at all, which is a different thing from being refused. I test for `Failed` before the Choices-based message, because Choices may be empty or stale after a failure. The printed line should say plainly that there is no verdict.

The named constants need to exist in `CliCommand` with values that still need checking against what scripts expect. Tests should cover several cases: no radio and a refused or failed inquiry print "search failed" with the unreachable code; an empty real search still prints "none" with the refused code; a selection still returns done. The dialog test already expects the StrSearchFailed box and no "Aucun périphérique autorisé trouvé" line.